Several lines in the test and application sources run past the project's line-length limit, including the QCOMPARE of the delete-confirmation text in TestHareketListe::deleteRaisesStock. They should be brought within the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

This is a formatting pass, with no change in behaviour. In deleteRaisesStock, the QCOMPARE that checks answers.texts() against the Turkish confirmation string sits on one line that is too long. I break it after the first argument and align the QStringList onto the next line. The message text and the following checks on the caption, the stock value and the row count stay exactly as they are, so the test still asserts the same thing. The other files get the same treatment: wrapped calls, wrapped parameter lists and a split SQL string literal. I keep that literal's content byte-identical by relying on C++ adjacent-literal concatenation.

One spot in TFrm_Islem::showEvent differs. There, a for-loop over an initializer list of static_casts does not wrap cleanly. Three direct setReadOnly calls say the same thing and are clearer. No new test is needed; the existing tests passing unchanged is the check.